Two things in the main form do not behave the way a sysop uses it. Typing a value into one of the list drop-downs and pressing Enter does not reliably add it. This happens when the box itself holds the focus, and when the keypad's Enter is used. Closing the window from the title bar or the window manager also throws away edited keywords without asking, which Cancel does not do. Every way of closing should ask the same question. If saving the keywords fails, the window should stay open so the text is not lost.

Today a list's Enter handling sits on one thing only: an event filter on the combo box's line edit, which calls listReturnPressed when it sees Return or Enter. The test helper enterInList hides the gap. It sets the line edit's text directly and sends Return straight to the line edit, so it exercises exactly the one path that works. A real sysop clicks into the box, types, and presses Enter, and the keys go to whatever QApplication reports as the focus widget. That can be the QComboBox itself. The box forwards its keys to the line edit directly, past the line edit's filters, so the filter never sees them and the entry is not added.

The unsaved-keywords question lives only in bt_CancelClick. The title bar goes through closeEvent, which stops the quit timer and closes the help window but never looks at bt_SaveKeywords. Edited keywords simply vanish. Cancel's check also ignores whether the save worked, so a failed write still lets the window close.

For the lists, I will also install the filter on the combo box and accept either the box or its line edit as the watched object. Whichever sees the key first handles it and returns true, so the entry is added only once. For closing, I move the question into a settleKeywords helper and call it at the top of closeEvent, ignoring the event when it returns false. That covers Cancel, the title bar and the window manager in one place, rather than patching each route. Cancel's own copy of the question should go and probably just lead to a close. If the user answers No, the helper disables the save button so the answer holds for this close and is not asked again. If the user answers Yes but saveKeywords fails, it shows the config error as a warning and keeps the window open. The save button should also start disabled, so that a freshly opened form with untouched keywords does not ask. Whether loading the keywords fires textChanged and re-enables the button still needs a look.

The helper has to act like a person. It makes the form the active window and waits for it. It switches the QTabWidget to the page holding the combo, because a box on a hidden page cannot take a click. It clicks the line edit and asserts that the focus is the combo or its line edit. Then it types with keyClicks and presses Enter on the current focus widget. It takes an optional key, and for Key_Enter it adds KeypadModifier, since that is what a real keypad sends. The existing cb_SecLev test then runs one of its entries through keypad Enter, and the count should still come out at three items.

A new test should pin down the close path. It edits the keywords, answers Yes, and closes through windowHandle()->close(). It expects exactly one question, the file rewritten with the new text, and the form hidden. A second run puts a directory where Keywords.lst belongs so the save cannot replace it. Answering Yes there must leave the form visible with the edited text intact and a warning recorded. After the directory is removed, answering No must let the window close.